The core-program test fails when it is run from a shell that has QT_QPA_PLATFORM set, which is common on desktops and CI machines. It should pass whatever window-system variables the caller exports. The test checks that the core runs without a window system, not what environment the developer happens to have.

Right now RunsWithoutWindowSystem starts with two assertions. It asserts that QT_QPA_PLATFORM is empty, and it asserts that the application instance is not a QGuiApplication. The first check tests the caller's environment, not the program. Anyone who exports QT_QPA_PLATFORM, for example set to offscreen on CI, gets a failure that says nothing about the core. Checking the application type is what actually shows that no window system was asked for, since main constructs a plain QCoreApplication.

So I drop the environment assertion. Instead, main clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with qunsetenv before it constructs QCoreApplication. The program then runs with no window system on offer, whatever the shell has set. Clearing DISPLAY and WAYLAND_DISPLAY as well probably matters for the widget-library check that comes after the skip. The QGuiApplication assertion stays, and so does the TALMA_CORE_PRINTS skip. The test should still pass when the caller sets any of these three variables.